The SMS alarm controls on the Func4 page do nothing today. The number selector, the save and delete buttons, and the prefix and additional-text fields sit there, but no action is tied to them. Operators need them working so they can maintain the SMS alarm numbers and message text from this page.

The CChildDlg_Func4 constructor builds the UI, hooks up the focus move to control 1296 and sets the infoText margin. Nothing connects smsNumberCombo, saveSmsNumberButton, deleteSmsNumberButton, prefixEdit or additionalTextEdit to any behaviour. I could put that logic into this page. I'd rather gather it in a separate softener::AlarmSmsInputs object that takes the owner, the five widgets and this page as its Qt parent, so the page keeps ownership and tears it down. Then the page only passes its widgets in and doesn't carry the SMS details itself.

The saving path ends in ConfigFile::AddSmsNumber. That call already rejects an empty number. Since the combo is now a free-entry path, I'm also making it reject any number longer than kMaxSmsDigits or containing anything other than digits. A pasted line end or "|" would otherwise write stray phonebook lines. Tests should pin that pasted input with a line end, a "|" or more than 20 characters gets "Bitte nur Ziffern eingeben!" and no write. They should also check that a plain digit string within the limit still gets past this check.